Background tasks are selected by bare integers: 244 for search, 264 for retitling columns, 240 for import, 715 for export, and others. Request maps also use hand-typed string keys such as "listItemSource" and "itemObject". The same literals are repeated across worker registration, the task runner's built-in panel rules, and the places that build requests. Nothing ties them together, so a mistyped code or key fails silently and no worker or panel rule matches. I want these codes and keys to have one shared, named definition that every side uses. Behaviour should not change.

Today this file registers the list and convert workers under raw codes. Search is 244, and its panel rule reads "listItemSource" and shows the panel when the list has more than kSearchPanelRows rows. Retitling is 264, import is 240, and export is 715, whose rule reads "itemObject". The runner's builtInPanelRule switches on the same integers and uses QStringLiteral keys. The request builders in the search view, the export panel and ListExport write the same codes and keys by hand. A worker only matches when a request's "targeted" value equals the code it was registered under, so a typo anywhere silently breaks the match.

I'll add shared headers, one for task codes and one for request keys, and replace every literal in this file with the named entries. The codes must stay compile-time constants because the runner uses them as case labels. They also have to convert to int for hasWorker and registerWorker, and to a QVariant when put in request maps. That probably points to plain int constants in a namespace rather than a scoped enum, which would need casts everywhere. I'm not changing the panel thresholds or the RowList-versus-list handling in the export rule. Keys such as "filePath" and "state", though each appears in more than one place, can stay as literals for now. The document class also drops its local string constants for a notification name and the caches-folder key in favour of shared ones, so I'll add notification names too.

A test should check that each named code still equals its old integer and each key still equals its old string. Otherwise saved or in-flight requests could stop matching. Registering the workers and sending search and export requests above and below the thresholds should show the same panel decisions as before.